Some one-line function bodies in the caller output code, its header, and the hangup signal handler are written on a single line. Other code puts bodies on their own lines. The trailing comments on the constants at the top of the output file also sit at uneven columns. The wanted outcome is consistent layout so the files read uniformly and formatter runs stay quiet, with no change in behaviour.

Today `set_caller_gone` in the output file is written with its body on the same line as its signature. So are the inline `caller_gone` accessor in the header and `on_hangup_signal` in the handler file. Other functions here, such as `caller_output_reset`, put the body on its own line. The three constant declarations also have their trailing comments at two different columns, because the longer `kNoProgressLimitMs` line pushes its comment further right.

I'll expand each short body onto its own line and line the constant comments up with the longest declaration. I won't touch logic. Keeping `set_caller_gone` as a single assignment to `state.caller_gone` matters, since the header promises it can be called from a signal handler. Because this is purely layout, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. I should probably still look for other compact bodies elsewhere in the project.